The settings dialog hard-codes its slider limits. The transparency slider runs 50 to 255, the speech volume slider 10 to 65, and the preview opacity divides by a literal 255. The same limits are written separately in the alarm dialog, the main window's blending and the settings codec, so they can quietly drift apart. The dialog should offer exactly the range the settings themselves define. The preview opacity should be worked out against the stored maximum, so that every place agrees on what a valid level is.

Today `createDisplayPage` builds the blend trackbar with literal bounds 50 and 255. `createSoundPage` builds the volume trackbar with 10 and 65. `BlendCheckClick` and `BlendTrackbarChange` each compute the preview as `blendSlider_->value() / 255.0`. None of these numbers come from the settings themselves. The main window has its own `lowest = 50` clamp, and the alarm dialog has its own 0–59 and 1–60 limits. A change to a setting's range in one place would leave the dialog offering values the store rejects, or the reverse.

The codec work is moving toward a per-setting description: `settingOf(&SettingsRecord::...)` returns a `Setting` with a `stored` range and an `offered()` range. The dialog should read its bounds from there. I'll change `trackBar` to take a `ValueRange` instead of a min/max pair. Each call site then passes `settingOf(&SettingsRecord::FBlendValue).offered()` or `settingOf(&SettingsRecord::FSpeechVolume).offered()`, and the helper casts the bounds to int for `QSlider::setRange`. The alternative of keeping two ints and having callers unpack the range spreads the casting around for nothing. Tick intervals stay as they are, since they are layout choices, not setting limits.

For opacity I need to keep two things apart. The offered range is what the user may pick, with a floor that stops the window becoming invisible. The stored range's max is the full-opacity denominator. So the divisor is `stored.max`, not `offered().max`. Today both happen to be 255, but they mean different things. The same expression appears in both handlers, so I'll factor it into a `SettingsDialog::opacity()` const member. That needs a declaration in the header. The main window's `applyBlending` should use the same split: limit to the offered range, then divide by the stored max.

Edge cases: the `long` range values are cast to int. That's fine for these small bounds, but I have to assume the table never holds anything wider. Since offered and stored already differ, a stored value below the offered minimum would be clamped by the slider on load. The dialog keeps no separate copy, so it is whatever the slider reports. The check in `BlendCheckClick` still falls back to 1.0 when blending is off, unchanged.

Tests should pin down that the blend slider's minimum and maximum equal the FBlendValue setting's offered bounds, and that the volume slider matches FSpeechVolume's. The blending preview callback should receive `value / stored.max`, and 1.0 when the blend check is cleared. A slider at its maximum should preview exactly 1.0.